Two source files each carry their own identical copy of the helper that turns optional from/to values into ">= ?" / "<= ?" SQL conditions and bound parameters. They also each carry a copy of the upper-cased text helper. This duplication should be removed so both share one implementation and can't drift apart, with no change to query behaviour.

Both files define a file-local range() in an anonymous namespace. It appends "column >= ?" with the from value when from is non-empty, and "column <= ?" with the to value when to is non-empty, so a missing bound drops only its own condition. Both files also define upperText(), which returns an empty Value for blank or whitespace-only input and otherwise the trimmed, upper-cased string. The copies differ only in parameter names. I want one shared header that exposes these helpers, and both files should include it.

To keep every existing call site untouched, I bring the shared upperText into the anonymous namespace with a using-declaration. I bind range to the shared add function as a const function pointer. Renaming every call would mean wider edits for no gain. The shared implementation must keep the exact semantics: isEmpty checks rather than validity checks, inclusive bounds, the ">=" condition before "<=", and trimming before upper-casing. A test should pin down four cases: both bounds, only from, only to, and neither. For each, it should check the generated conditions and the parameter order. It should also check that upperText returns an empty Value for "  " and "ABC" for " abc ". The new header and source file need adding to the build, and other files probably have the same duplicates, which still need a look.